The network test support can only tell whether a port is bound in the test's own network namespace, because it always reads the machine-wide /proc tables. Some tests need to wait for a listener that runs inside another process's network namespace. Separately, the checks that a live `analyze` run over the whole sample matches the file's own analysis, with nothing lost and every datagram counted, live inside one test. Other network tests should be able to reuse those checks, and the sample's packet count, rather than copying them.

Today `WaitForPort` polls "/proc/net/tcp" and "/proc/net/tcp6" (or the udp pair) until the port shows up or the timeout passes. Those files describe the namespace of the reader, so a socket bound by a process in a different network namespace never appears and the wait always times out. Each process has its own "/proc/PID/net/" view, which shows that process's namespace. So I add an optional `inNetworkOf` pid, default 0. When it is positive, I build the paths under "/proc/<pid>/net/", and otherwise I keep "/proc/net/". Existing callers stay unchanged. The paths now have to be `std::string`, so I pass `.c_str()` to `PortListed`. The 20 ms sleep loop and the IPv4-or-IPv6 check stay the same. One edge case: if the pid has already exited, the files are gone. `PortListed` probably just reports false then, so the call times out, and that is worth checking.

The second need is reuse. The play test ends by waiting up to 30 seconds for `analyze`, parsing its JSON, and comparing everything except `network_input` with the expected file analysis. It then checks `rtp`, zero `lost_datagrams` and `irregular_datagrams`, and a datagram count of `(kSamplePackets + 6) / 7`. I move this into a support function that takes the `Background`, the expected JSON and the rtp flag. Because it uses ASSERT/EXPECT, the support file now includes gtest. The header needs nlohmann/json and <cstdint>. `kSamplePackets` moves from the test file into the header as an inline constexpr.

The ASSERTs inside a void helper only return from the helper, not from the calling test, and that is acceptable here. The play test should behave exactly as it does today, and new tests can pass a child's pid to wait for ports inside its namespace.